The drive list reports sizes (total, free, used) but nothing about how many inodes each file system has in use. A whole-drive scan's live progress line therefore judges its share by bytes. On a tmpfs, a sparse 100 GiB file on an 8 MiB drive distorts that figure. Each drive should also report its inodes in use, counted as df -i counts them, and 0 where the file system keeps no count. Progress can then follow the same rule as the drives screen.

TDriveInfo carries only the byte figures from the system look. That look probably uses statvfs, which already returns f_files and f_ffree that are then thrown away. The walk progress already counts inodes through Inodes(), splitting a file with several names between those names. What is missing is the drive's side of that ratio. I want UsedInodes to be f_files - f_ffree when f_files is nonzero and 0 otherwise, since some file systems report no inode table. I will take it from the same statvfs call that fills the sizes, not from a second call, so the two figures describe one moment.

The catch is the facts-driven path. DescribeMount takes a TDriveFacts whose Sizes helper has no inode output. A tempting shortcut is to stash the last statvfs result, for example per thread, and read it back. That would leak a real count into a description built from a test's helpers. Such a description must report 0. The test pins this by calling GetDriveInfo("/") just before DescribeMount on the same thread. It also compares every real drive against its own statvfs reading within a 10000 margin, because other programs create and remove files between the two looks. It also checks that the count is positive wherever inodes are counted.